Code that needs a database while a request is still waiting on it currently has to check the data module's busy flag and listen for its "desocupado" signal. Each caller then wires its own retry. This is scattered and easy to get wrong. A deferred retry should run once the wait ends, however often it was asked for.

The board, the other-terminals follower and the input filter all want one place that answers two questions. Is a request waiting? What runs once the wait is over? Each deferred job should be keyed so it runs only once.

Today TDM connects each database's busyChanged to a lambda. The lambda emits desocupado when the busy flag drops and ocupado() is false, and ocupado() simply ORs DB_Audio->busy() and DB_KyrelPlay->busy(). Listeners then connect to desocupado and retry on their own: the button board re-runs its retomar lambda, and the follower calls tentarDepois. Every signal fires every listener, and each caller re-checks busy and FbBusy by itself. I'm moving that bookkeeping into a TEsperaBanco owned by TDM and created in the constructor. TDM only hands it each database through vigiar(db) and exposes it through espera(). Both ocupado() and desocupado leave TDM.

Callers then use espera().ocupado(), quandoLivre(owner, key, fn) and executarOuAdiar. Because jobs are keyed per owner, repeated requests collapse into one rebuild. The input filter takes the TEsperaBanco and an owner instead of TDM and the window. Its target rules move to alvosDuranteEspera. Tests should pin down three things. A deferred job runs once after both databases are free. Same-key requests coalesce. A job whose owner has been destroyed does not run.